When `zip -F` or `-FF` repairs an archive whose entry name comes from an Info-ZIP Unicode path extra field (0x7075), the repaired archive does not end up holding the UTF-8 name that the fix reported. libzip does not copy that field, so the rewritten entry keeps only the raw legacy-encoded bytes. The repaired entry should be stored, listed and extractable under that UTF-8 name, just as the fix reports it.

Right now the salvage code decodes each name with decode_stored_name, giving it the raw bytes, the flags and any Unicode path value from parse_extra_fields. So the UTF-8 name is what gets reported while fixing. When the entry is rebuilt, though, the raw name is presumably what gets written, alongside the original extra area. libzip drops the 0x7075 field, so the link between the raw CP437 bytes and the UTF-8 name is lost, and the result no longer matches what was reported. I could try to keep the field, but libzip won't copy it. The simpler fix is to record, on both central_record and salvaged_entry, that the name came from the Unicode path field. I only set that when the decoded name has no NUL. take_central must carry the marker across, because a matching central record replaces the local name. The writing code then has to use the UTF-8 name instead of raw_name when the marker is set. That still needs a look where entries are added.

The test builds an archive with a CP437 name "gr\x81\xE1e.txt" and a version-1 0x7075 field. The field's CRC is taken over the raw bytes, and its payload is the UTF-8 name. A plain entry sits beside it. For both -F and -FF I check that the fixing messages name the UTF-8 name and plain.txt, and that the listing shows those names. The UTF-8 name must read back "text", and the archive must pass unzip's tests.